The services screen and the talk screen both build the same NPC header when they open. That means clearing the old widgets, sizing the layout, setting the background, placing the portrait, and placing the centred name label. Each screen carries its own copy of this code, with the same layout ids and colours. The two copies can drift apart, so one screen could end up looking different from the other. I want a single shared definition of the header that both screens use, so that they always look the same.

Right now CServicesScreen::Enter and CTalkScreen::Enter each run the same sequence of calls: RemoveAllWidgets, GetLayoutSize for kLayoutGroup, then fetching the kPictureScreenBackground interface picture, with a null check on game. After that, each one sets drawBackground, places the portrait at layout id 288 and assigns the NPC portrait id if it has one. Last, it places the name label at 289, centred, with style 2 and colour 0xbec8d2, and uses an empty string when there is no NPC or no name. Each file also declares its own kPortrait and kName constants. The only reason either copy stays correct is that someone remembers to edit both.

I'll move this block into one helper, PlaceNpcHeader, in a new screens/npc/NpcHeader header. It takes the screen, the layout group, the portrait widget, the name label and the NPC pointer. I prefer a free function over a shared base screen class because the screens already keep their portrait and nameLabel as members and already use free placement helpers like PlaceWidget and PlaceLabel. The helper has to do everything the old code did, including the widget reset. It has to handle a null npc_ and a zero portrait id the same way as before, and each screen's own kPortrait and kName constants go away. In the talk screen, links.clear() now runs after the header is placed and before the speech view is placed.

A nearby cleanup moves the test customers to a shared FakeCustomer. Because the screen test's customer sets bonusPercent to 0, the fake probably adjusts prices by a configurable percentage. Tests should check that both screens still show the portrait and name when an NPC is present, and an empty name with no portrait when there is no NPC.